When connecting to a device, there is currently no way to read its memory as part of the connection. The user has to read the parameters separately afterwards. The connect request should be able to ask for an automatic memory read after identification. On success, the pages are filled, the memory controls are enabled, and the connection message says the parameters were read. On failure, the connection still stands.

Today Connection::run() identifies the device, publishes the identity, and sets progress to 100. It then shows "Связь установлена." and calls enability(true, false), so memory actions stay disabled until a separate read. I want to honour request_.readMemory right after publish(). I will reuse eepromRead over the whole progress range {0, 100} rather than write a second read path. Successful pages go to hooks_.memoryRead, when that hook is set, for the UI to fill. I also reset session_.memoryReadDone at the start of run(), so a flag left over from an earlier connection cannot claim a read that did not happen on this one.

The failure case needs care. eepromRead reports its own errors, such as the checksum message, so the connection must not add another box or be rolled back. I clear session_.errorFlag so the failed read does not mark the connection as broken, and I leave enability's second argument false. On success I append " Параметры прочитаны." and pass true. Tests should pin both outcomes: the exact messages shown, the final enability pair, the hook firing or not, memoryReadDone, and errorFlag cleared.